Drawing on the page and on a printer is not yet wired up to real units. Positions given in millimetres need to land where they belong on any device, whatever its resolution, and that includes printer drivers that report a dpi of 0. Pen width, line style, fill, foreground colour and text transparency also need to hold between calls. The on-screen preview and printed output have to agree, and the drawing primitives are not reliable until they do.

Today the drawing target base class gives subclasses only a QPainter, a QFont and an origin. The origin is the printable area's offset in device pixels. There is no shared way to begin painting, to turn millimetres into device pixels, or to remember SetDrawWidth and the other settings between calls. Each device would have to work all of that out again, and it would trust DpiX/DpiY even though a printer driver may report 0. I want a protected Begin(device, dpiX, dpiY, smooth) that takes the device's own resolution and keeps private pixels-per-mm factors for every conversion, so a bad DpiX/DpiY report cannot distort the geometry. The defaults are 96 dpi, a width of 1, style 0, no fill, colour 0 and transparent text. LinePen and FillBrush then build the pen and brush from that stored state, so the primitives don't each build their own. I also note on Painter() that it works in device pixels with (0, 0) at the drawable area's top-left.

The implementation and the DeviceTarget/ImageTarget constructors will need to call Begin. Tests should check that lines land on their millimetre positions at 300 dpi, that pen width counts device pixels at high dpi, that colours decode from BGR, and that the 96-dpi page is white and the right size.